Reading a large FBX file into a document is slower than it should be, and it holds a full heap copy of the file. The document reader seeks to the end, sizes the file, allocates a vector and reads everything into it before parsing. The import backend does the same. We want large files to load faster and with less memory, ideally without that full copy. This matters for long animated files, which we are now benchmarking against Assimp.

Right now readDocumentFile opens the path with fopen, uses fseek and ftell to get the size, allocates a std::vector<uint8_t> of that size, freads into it and passes the vector to readDocument. The importer backend in the other file does the same with its own bytes_ vector and an fstat regular-file check. On a file of hundreds of megabytes, that allocation and copy is a real cost, and the buffer is simply thrown away after parsing. I'll replace both with a shared MappedFile helper that maps the file and exposes a span of bytes. readDocument already accepts something that takes file.bytes(), so the parser itself stays the same.

Errors move into MappedFile::open, which fills a string. I return that string as-is, and parse errors still get the path prefix. I need to check that the helper handles an empty file, since mapping zero bytes usually fails, and that it rejects non-regular files as the backend did before. The mapping has to outlive readDocument's use of the bytes. It must also not be kept past return unless the Document copies what it needs, which I should verify. Tests should cover an empty file, a missing path and its message, and a round trip of a large written file.